When a configuration download cannot put the device's lock back afterwards, the result is unreliable. If the device refuses or never answers the post-download restore, the download can still be reported as a success. Even when it is reported as a failure, the message does not tell the user where things stand. The failure should always be reported. It should say what the device holds now, read fresh from the device, or say that this could not be found out. It should also give the exact value to restore and the command that does it, such as `tolvis write security_locking=1234` (command 145). Otherwise the device can be left unlocked without anyone knowing.

At present `download` runs the post-download hook through `run_hook`, and only an exception counts as a failure. In that case the report gains "putting the device's lock back failed: " followed by the exception text. The default path of `run_hook` calls `session.run_method` and discards the returned outcome. A hook the device refused, or a hook that timed out without an exception, therefore counts as having run: `post_download_ran` becomes true and the lock is silently left released. Even when something does throw, the message gives the user nothing to act on.

My first step is to make `run_hook` check the outcome. Any end other than `MethodOutcome::End::completed` becomes a `SessionError` carrying the hook name and the reason, so a refused or unanswered restore ends up in the same catch as other errors. In that catch I still do not know what happened. The restore may have reached the device even though the reply was lost. So I read the lock register again with `session.read_again` rather than trusting the cached value. If it is numeric and equals the value we kept, the lock was restored after all. In that case I record no failure and set `post_download_ran` to true. Otherwise the message says the device holds a given value, or, if the read itself throws a `SessionError`, that what it holds is unknown, with the reason attached. It then tells the user to write the kept value with `tolvis write security_locking=<value>` (command 145, device variable security_locking).

The user writes to the register itself, not to the diagnostic or backup variables, so the header needs a constant naming `security_locking` next to `lock_read_variable` and `lock_backup_variable`. I put the message building in its own helper. That keeps the catch short and makes the "restored after all" path a plain empty return.

The test should use a transport wrapper that decodes each frame and drops the restore. That is command 145 whose data ends in the bytes for 1234. There are two cases. In one the line stays silent only for the restore's tries, so the re-read succeeds and reports the released value 367. In the other the line stays silent for good after the first dropped restore, so the re-read fails and the message says the holding is unknown.

In both cases the test should pin the following. The report is not ok, `post_download_ran` is false, and there is exactly one failure. That failure contains the "putting the device's lock back failed" prefix, the text for what the device holds, and the exact put-back command. The simulated device's lock still reads 367. That check proves the restore never reached the device, so the test is not passing by accident. A test for the restored-after-all path would also be worth adding at some point.